When write_game cannot create its temporary staging folder beside the game folder, the throw it gives today names neither the folder that needs permission nor the reason. Users with a read-only parent folder should be told which folder needs write permission, and why.

Today the StagedFolder constructor calls fs::create_directory(staging) in its throwing form. A false return gives "is there already". Any other failure, such as a denied permission, throws a filesystem_error, and the catch below handles it. The staging path is a temporary name from leftovers.temporary(), which means nothing to a user. The real fault is that the parent of place cannot be written. So I switch to the error_code overload. I keep "is there already" only for a false return with no error. When the error is permission_denied, operation_not_permitted or read_only_file_system, I name place.parent_path() as the folder where write_game needs write permission to put the new game folder beside game, and I append error.message(). Any other error still names the staging path, with its message.

I don't change create_directories on the parent path. It can still throw into the existing catch, which probably still needs a look for its wording. A test should make the parent folder read-only, for example the "ro" folder in the new refusal test. It should check that the message names that folder and the permission, and that the write goes through once write permission is given back. It should also check that no leftovers remain.